When the download admission refuses bytes, a paused transfer is assumed to hold the rest of its body at the server. For an HTTP/2 stream sharing a connection that does not hold: data keeps arriving into client memory, so the byte budget is not really enforced. Refusal should not let memory grow unbounded.

Today the Admit contract in the Network interface says only that a refused transfer pauses, untimed, until Resume. That works for an HTTP/1.1 transfer on its own connection, because libcurl stops reading and the server's bytes stay there. A multiplexed HTTP/2 stream is different. When paused, it keeps receiving into libcurl's buffers for as long as the server's window lasts, so pausing does not bound memory. Too many paused HTTP/1.1 transfers also tie up connections to a host. The way out is to let the network end such a transfer, keep none of its bytes, and mark the error as deferred, so the caller can start it again later and fetch the body whole.

I am adding a `deferred` flag to NetworkError next to `response_began`, and I am rewording the Admit comment so callers know a refusal may end the transfer instead of pausing it. Widening the per-connection pause logic in the client was the other option, but it cannot stop the server's window on a shared connection. The Downloader then has to treat a deferred error as a return to waiting, not as a failure. It should restart such a download only as the next one needed, since that one is never refused. Tests on the fake network should cover the mode where a refusal stops the transfer. They should check that the stopped body is released from the held count, that the download is fetched again in full, and that it is not restarted early.